Finding the length of a grapheme cluster is quick only for plain ASCII. Any non-ASCII character, such as a Hangul syllable or a CJK ideograph, takes the slower path that decodes several characters at a time, even though most such clusters are one character. The common case should be cheap, with identical results.

Today Utf8GraphemeLength returns 1 at once only when the byte at i is ASCII, is not CR, and is either last or followed by another ASCII byte. Anything else goes to the general loop. That loop decodes the cluster a few characters at a time until it ends before the last character decoded. For text that is mostly non-ASCII, that is far more work than needed. I plan a second early exit. A stray byte (Utf8CharLen of 1 at a byte of 0x80 or above) is its own cluster, so it returns 1. Otherwise I decode the first character and, if one follows, the next. If GraphemeEnd on that pair says the cluster ends after one character, I return that character's byte length.

I would rather ask GraphemeEnd than keep my own list of characters that never join. A hand-made list could drift from the real rules. A Hangul syllable can take a following jamo, and a ZWJ or a combining mark extends the cluster, so only GraphemeEnd can decide. This relies on the break rules looking only backward from the start, which is probably true but needs a check. A stray byte after the first character must not be decoded as a character, so the pair stays one character long. CR followed by LF still reaches the general loop. Tests should check that 가 alone and 가 before a stray byte both give 3.